The quick-actions source for the tweak engine, along with several neighbouring engine, icon-view and test files, no longer matches the project's formatter style. One include is out of alphabetical order. A lambda continuation is indented one column short. Two long calls and a ternary are wrapped by hand in ways the formatter would not produce, and the file ends with a stray blank line. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output so later diffs only show real edits, with no change in behaviour.

The quick-actions file has several spots that disagree with the formatter. The include of tweak/support/BundleHelper.h sits ahead of the tweak/controls, tweak/engine, tweak/panel and tweak/store headers, but sorted order puts "support" after "store". In hook_forceTouchActivate, the lambda passed to msgSend for dismissAnimated:withCompletionHandler: is one column short of aligning with the opening parenthesis. The installTessraHook call on iconView->metaclass() is wrapped differently from what the formatter chooses. The colour ternary in decorateRow is aligned under the "?" instead of breaking after the "=". There is also a trailing blank line at the end of the file.

All of these are layout only. I won't touch logic. The hook targets stay the same: SBIconView's applicationShortcutItems, the metaclass activateShortcut:withBundleIdentifier:forIconView:, and the _UIContextMenuActionView initWithTitle:subtitle:image: and setTrailingImage: methods. The dark-mode condition that excludes "carbon" and the 0.8 alpha on the strip also stay exactly as they are. Rather than hand-tuning each spot, I'll just accept the formatter's output. Hand-picking a different wrap would only drift again on the next run.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the IconView gesture and class_addMethod registrations, the formatter puts the lambda-taking calls on their own argument line. The QuickActionMenuTest MSHookMessageEx calls get the same treatment. In TessraStartup, the standard headers move ahead of the project includes and the TessraDebugLog include sorts after the store headers. The Darwin and distributed notification observers are also rewrapped there. Each of these is a whitespace or order change. The one point worth a look is include reordering, because a header that silently relied on an earlier include could stop compiling. TessraStartup now pulls in map, utility and vector first, which should be harmless, but I'll still build to confirm.

No new test is needed, since behaviour is unchanged. What matters is that the existing quick-action tests still pass untouched: the thirteen-and-later hook on items and activation, the hookable row initializer, and the below-thirteen force-touch controller path. A second formatter run over these files should produce no further changes, which is the real check that the cleanup holds.